The host-path existence check and the command parsers hand back bare integers: 1, -1 or 0 for a path, and 0 or 3 for a parse result. Readers have to remember what each number means, and comparisons against literals are easy to get wrong. The checks should say what they mean by name, and behaviour must stay exactly the same.

Today `HostFileExists` returns 1 for a file, -1 for a directory and 0 when nothing is there. `ErrorLog::LogFileExists` compares the result with 0, and the comment explains that a directory counts too. `ParseCommands` starts `result` at 0 and sets it to 3 once a word is taken. These are the same codes that `BackupCommands` uses for "recognised" and "nothing". The host function is moving to a named path-kind enumeration with missing, file and directory values, so every caller that compares against 0 or 1 has to change with it. That covers this log check, the program runner and `DriveFiles::FindProgram`. `DriveFiles::FileExists` now delegates to `HostFileExists` instead of running its own stat.

In this file I compare against the missing value, so a directory still counts as existing, and I replace 0 and 3 with the shared result names `kNothing` and `kRecognised`. Their values have to stay 0 and 3 so that callers checking sign or magnitude keep working. I still need to confirm where those names are declared and that they are visible here. A test should show that a log path which is a directory is reported as existing, an absent path is not, and an empty path counts as missing. It should also check that `ParseCommands` returns the unrecognised code for a line without the words and the recognised code after "EL", "ELO" or "ELR".